When a scenario step merges partial camera records, two entries in the game's camera list can end up with the same identifier. The service then tracks both, and its frame expectations and shared video no longer match what the game does. The game renders only the first of the two. The service should expect frames from that camera alone and say so in the run output, naming the step and the identifier. Camera identifiers printed in messages and summaries also need to be shown consistently, so odd characters in them cannot garble or confuse the output.

Today, when the step's call updates the cameras, the code merges the step's first camera record into GameCameras with MergeCameras. It then passes the whole merged list straight to Frames.ListCameras and Video.ListCameras. A partial record identifies a camera by its place in the list, and merging can change an identifier. So after a merge, two entries can carry the same identifier. The frame reader and the shared video are then told about two cameras where the game draws one. The game renders the first of the two, so any expectation built from the second is judged against frames it never drives.

I won't change MergeCameras or reject the step. The game's list genuinely does hold both entries, and GameCameras should keep mirroring it, because later partial records still address cameras by position. Dropping the duplicate from GameCameras would shift those positions. Instead I'll build a separate Rendered list for the two consumers. I walk GameCameras in order and keep an entry only if a std::set of seen identifiers accepts it, which keeps the first occurrence and matches what the game renders. Each skipped entry gets a Say line naming the step index and the identifier, so a run that hits this is explained rather than silently odd. Exact string comparison is enough here. If three entries share an identifier, each later one gets its own line, which is acceptable.

The message includes the identifier, which comes from scenario data and could hold anything. So I'll print it through QuorvelProgramText::Shown, which I'm adding in a shared ProgramText header, and bring it in with a using-declaration. For consistency the per-camera summary lines in main should use it too, in both the frames line and the check line, as should the message for a shared texture that fails to be created. The other files are moving the same way: the frame reader drops its own FileNameOf and uses Shown in its stderr and stdout messages, and the demo side uses Shown when listing identifiers. I'll need to check that Shown returns a std::string, since these call sites take .c_str().

The summary lines go through a fixed 512-byte snprintf buffer. If Shown makes identifiers longer, for instance by escaping characters, a long identifier could truncate the line. That doesn't break anything, but it's worth keeping in mind. The set and the Rendered list are rebuilt on every camera-list step, which is cheap because camera lists are short.

A test should run a scenario whose partial record gives the second camera the first camera's identifier. It should check that frames are expected of the first record only, and that the resolution and rate used are the first record's. It should check that one message names the step and the identifier. A list with no duplicates should produce no message and the same cameras as before. A further case should pin down how an identifier with unusual characters appears in the summary lines.